On a system without the simulator tools (every Linux machine), the Sidecar still runs the provider's simulator sweep at start. The sweep fails, and a spurious failure shows up in the activity log. Lumora should skip simulator maintenance silently when xcrun is absent. Tests that exercise maintenance must still work.

Today runSimulatorMaintenance starts the provider whenever the action is sweep or remove, the Sidecar isn't busy, and the provider program is executable. Nothing checks whether xcrun exists. On Linux that guarantees a failing sweep. I'll add a check that finds xcrun the same way the provider does: LUMORA_XCRUN, accepted only as an absolute executable path, otherwise /usr/bin/xcrun. If the tools are missing, maintenance returns without a process or a message. I'll also have it refuse after shutdown. I'm not using something like PATH lookup, because the gate has to match the provider's own rules. A relative LUMORA_XCRUN such as bin/xcrun counts as absent.

That check means every host test that expects maintenance to run now has to pass LUMORA_XCRUN pointing at the fake xcrun in tests/fakes. That includes this access-controls host run, where I add it as an environment entry alongside the fake provider. A new test should pin down the absent case, both with a missing path and with a relative one: there are no provider calls and nothing is logged in the activity.